Hosts ask for the editor's size before they ever open it, and size their window from that answer. Today a size the user picked in an earlier session (150 %, say) is probably not what that first answer reports. The editor then opens at the kept size inside a window sized for something else. From the very first instance in a fresh process, the closed editor's reported size should already honour the user's kept choice.

The size sources are the user's choice file, the host's announced scale and the desktop's factor. As the tests around the editor now read it, the file and the desktop are consulted when the editor opens. A closed editor answers effEditGetRect from what it found at that last open, and asking touches neither the X server nor the file. That keeps the query cheap and stable, but it leaves a gap before the first open in a process, when nothing has been read yet. So I want the kept choice picked up before the first answer. I do not want every effEditGetRect to reread the file and the desktop, because hosts may ask often, and the X11 test pins that a closed editor ignores later file and desktop changes. When the open finds a different size than the one last reported (for example, a file changed by another process), the host is asked to resize, and if it refuses, the editor uses the size it was told.

The test has to model a fresh process, because earlier tests leave process-wide state behind. I copy the built plugin into a temp folder and load that copy as a library of its own. On Windows the DLL path is relative, so I resolve it beside the running test program with GetModuleFileNameA. The test writes "150 %" into the settings root's Tolvane Editor Size.txt, creates an instance and asks for the rect before opening. The expected answer is 300 high by 1125 wide, which is 1.5 times the 750 by 200 base size.